A batch with deeply nested expressions, such as a select wrapped in a hundred thousand parentheses, makes the parser recurse until the process runs out of stack and crashes. The engine should instead reject such a statement with SQL Server's error 191, "nested too deeply", at severity 15, so the session survives.

The parser is recursive descent. Each opening parenthesis, NOT, unary sign or nested IF descends one more frame through notExpr, unary and ifStatement, and nothing bounds that depth. So input length alone decides how deep the C++ stack goes. I want a depth counter on the Parser and a small RAII guard that increments it on entry, throws SqlError built from message 191 once it passes 128, and decrements in its destructor. The guard also has to undo its own increment before throwing, because its destructor won't run then. Putting the guard only at the recursive entry points, rather than checking a global stack size, keeps it deterministic and portable.

Message 191 needs an entry in the message catalog at severity 15, state 1. The errors_data test should feed 100000 opening parentheses, a 1, then the closing parentheses, and expect number 191, severity 15 and the exact text.